The lines that stand in for the tool window's version and progress output ("Current Firmware Version", "Progress ...", the time left in a phase and the seconds a phase took) do not come from the shared text table that holds every other user-facing message. I want them there, in all four language columns, so every message is looked up the same way. That keeps the output consistent and lets the wording change in one place.

Every message the program prints comes from tabla_textos, a constexpr array of NUM_TEXTOS rows. Each row pairs a Texto value with four language strings, and some use %1 or %2 placeholders. The version and progress captions for lines that arrive without their header probably sit as literals near the code that prints them, so they skip this lookup. I am adding four entries to the Texto enum: the version caption, the progress caption, "%1 left" and "in %1 s". I put them right after TrazaPerdidas and before TrazaNoEscribe, and the table rows go in the same spot. The table seems to be laid out in enum order, so the two have to match or the lookups shift. NUM_TEXTOS probably follows from the enum, but I still need to check that it does and isn't a hand-kept count.

All four columns hold the same English text on purpose, like the other rows the header comment lists, so I am adding "the Linea* headless lines" to that comment. That way nobody later mistakes them for untranslated strings. The callers that build these lines still need to switch to the lookup and pass the remaining time or the seconds as %1. A test should pin down that each new Texto value gives back its own row rather than a neighbour's. It should also check that %1 is filled in for both "%1 left" and "in %1 s", and that the result is the same in every language.